The relay verdicts header has the same rules spelled out in several places, and they are starting to drift. Which classes a report lists is repeated in the text report, the legend and the page styles. The per-class count array type is written out in full everywhere. The text report counts differing relays by itself. Deep verdicts are kept twice, once per relay and once as findings per board. I want one definition for each of these so the reports cannot disagree. What every report prints, and which classes it lists, must stay exactly as it is today.

Today the rule "a class is listed if it is among the first ListedClassCount, or some relay is in it" appears in three places. TextReport::Verdicts writes it out in full, and so does WriteLegend. ClassStyles writes it in a different form: it seeds `any` with `first < ListedClassCount` and then ORs in the nonzero counts. I'll name the count array PerClass and put the rule in one inline IsListed next to the class constants, so every caller asks the same question. In ClassStyles, folding IsListed into the loop gives the same answer as the old seed, because the loop starts at `first`. If the range is empty, both versions return an empty string anyway.

The deep verdicts are the bigger duplication. RelayVerdicts holds deepClass_, a per-relay copy of the class with Functional meaning "no verdict". It also holds deepFound_, the findings board by board with a board's own first. Probably BoardWide exists only so the per-relay copy can spread a board's verdict to each of its relays. Rather than keep two stores in step, I'll drop deepClass_ and BoardWide and add a private DeepOf. It returns the finding that applies to a relay, its own or else its board's, or null when there is none. ClassOf then reads the class from that finding. The edge case to get right is precedence. Where a relay has its own deep finding and its board also has one, ClassOf must come out the same as it does now. I still need to check that Settle's ordering and what DeepOf returns first make that hold.

The text report builds a `differs` array word by word and counts its bits with std::bitset. I'll declare a free Differing(a, b) here instead, which returns the number of relays that differ between two images of a board, and let the grid mark each cell by comparing its fetched and pushed bits. The relay is only marked when the board was actually pushed. Differing is called for every board, but its count is printed only for that case too, so a never-pushed board still prints "nothing to compare" and no count line. The report file then no longer needs the bitset include.

BoardName, StepName and Progress are declared in the other header. I'll drop them as part of the same tidy, after checking their callers. ClassCounts and ClassStyles change to take PerClass. Tests should pin down a few things. The legend, the "Relay verdicts:" line and the page styles must be unchanged, both with the unlisted classes empty and with one of them occupied. The read-back grid and its differing count must match the old output for pushed and never-pushed boards. Every relay on a board with a board-wide deep verdict must still take that board's class.